The name database panel doesn't work well with a screen reader. The panel has no spoken name, and the saved-names list has none either. When the list gets keyboard focus, the reader doesn't announce which name is current. After a name is added, the emptied name box gets focus, but the reader often says nothing because the box was cleared before focus arrived. Separately, the panel's rows don't take their new sizes right away when the font sizes change, so the window can measure stale sizes. The panel should be usable by ear and should resize correctly.

Right now the panel frame gets only an object name, "FrameDatabase", and the list only "List1" plus a tooltip. A screen reader therefore has nothing meaningful to call either one. In addEntry the name and birthdate boxes are cleared and the list reloaded, and only then does m_nameEdit get focus. Clearing an unfocused box produces cursor-move events. The reader then takes those as part of the focus arriving and stays silent, so the user never hears that they are back in the name field. The fix is ordering: give m_nameEdit focus first, then clear both boxes and reload. I'll leave a comment on it so nobody "tidies" the order back.

For names, I'll give the panel "Name database" and the list "Saved names" as accessible names, wrapped in tr. The help panel is getting the same treatment, with its topic list also announcing its current item on focus. I want one shared helper in the platform layer for that, used by both lists, rather than each panel wiring it up itself. makeEdit should likewise go through the shared NamedLineEdit helper instead of building and naming a QLineEdit by hand, as the person column already does. That keeps edit construction in one place.

In setPointSizes, the fonts change but the layout only settles on a later pass of the event loop. The window measures the panel immediately, possibly at several candidate sizes one after another, so I'll call layout()->activate() at the end of setPointSizes so the rows resize at once. Tests should check that the list and panel expose the new accessible names. They should also check that after adding an entry, focus is on the name box and both boxes are empty. Finally, a size measured right after setPointSizes should reflect the new fonts without the event loop having run.